Plot state words such as "未使用", "已预订", "已购" and "限制" are typed as raw string literals wherever they are needed. A single typo would make a plot silently mismatch its state. The state and style vocabulary should be defined once and used everywhere, including this test script writer.

Here writeInsertScript builds an INSERT for mq_wz from a PlotSetupInput. It appends the prices through SqlLiteral::number and then closes the row with a state of "未使用", written inline via SqlLiteral::text. The same word is spelled out again in the map service, the purchase and reservation services, the icon rules and the cemetery generator. Nothing ties those copies together, so if one drifted, queries like findNumber or the icon lookup would stop matching plots this script creates.

I'm pulling the vocabulary into a shared plotvocabulary.h, with PlotState::free, reserved, sold and restricted, plus PlotStyle names, and replacing each literal with the constant. I could leave the inline SqlLiteral quoting here, since this is a generated script, but the value should come from PlotState::free. The stored text has to stay byte-identical so existing databases keep matching. A test should check that an inserted plot reads back as free through the map service's counts.